Saving a picture from the new picture viewer encodes and writes it to the photo album on the main thread, so the interface stalls while a large picture is saved. The save should run on the album's own worker, with the "saved" notice still arriving on the main loop. A save that finishes after the viewer has been closed must still write its file and must leave whatever notice is showing unchanged.

Today the viewer test taps the save button, turns the main loop once with settle(0), and then expects the notice to equal NewPictureViewController::kSavedText. That works only because the save completes within that single turn. Once PhotoAlbum::writeImage encodes and writes on the album's worker and posts its completion back to the main loop, one turn is not enough. The assertion would race the worker. The same applies further down, where the test expects IMG_0002.png to exist right after a settle(0).

I will have the test wait on RunLoop::main()->runUntil with a predicate and a limit of 10, which probably means seconds, rather than guess how many turns a save takes. For the first save, the predicate is the notice reaching kSavedText. The checks on the file and its 120×90 size keep their current form. This needs the RunLoop header in this file.

The dismissed-viewer case is subtler. The viewer is released and a "before" toast is shown while a save may still be in flight. I will wait until IMG_0002.png appears, then turn the loop once more so the save's completion runs and finds no viewer. Only after that do I assert the notice is still "before". The order matters: the file probably exists before the completion is posted, so checking the notice right after the file appears would pass trivially. I should confirm that the worker posts the completion immediately after it puts the file in place, so that one extra turn reliably delivers it.